The call log records who called and when, but not how a call ended. Nobody can tell a missed call from an answered one, or how long the talk lasted. Each call's row should carry that outcome once the call ends. Rows logged before this, and calls still going on, should read as unknown, never as "missed, 0 seconds", so counts of answered calls stay exact.

Right now CallLogTable can add a row, set its recording and delete it, but nothing on table_log says whether the call was answered or how long it ran. The upgrade tests expect table_log to have answered and talk_seconds columns with NULL in old rows. I'll add SetOutcome(id, answered, talkSeconds), which runs a plain update keyed only on id. It doesn't filter by account because the caller passes the id of the call's own row. I'll also add OutcomeOf(id), which returns a CallOutcome with known set to false by default.

For the unknown case, OutcomeOf has to check IsNull on the answered column, not just read Int. Int turns NULL into 0, which would make an unknown call look missed. An id that matches no row is not an error. The update succeeds, and callers check LastChanges() to see whether the row was there. The tests should pin down several things: new rows start unknown, and missed and answered outcomes read back exactly, including 0:0 and 1:3600. An upgraded old database keeps every row with NULL in both columns. An update on a missing id returns true and changes nothing.